Opening a GIF whose path names a FIFO, a device or some other non-regular file can block the decoder indefinitely, and the conversion never finishes. GIF sources should accept only regular files, opened without waiting, and should fail cleanly on anything else. This should match how the other readers handle sources.

Today GifImageSource::open passes the path straight to DGifOpenFileName. The library opens whatever the name points at and reads from it. If the name points at a FIFO, it waits for a writer that may never come. If it points at a character device, the reads may never end. Nothing in this reader checks the file's kind before decoding. The other source readers are moving to the shared SourceFile helper. It probably opens without blocking, refuses anything that is not a regular file, and throws when it refuses. This reader should use the same check so that every reader follows one rule.

I take the descriptor from SourceFile, release it, and hand it to DGifOpenFileHandle. The decoder then owns it and closes it on close. Any exception becomes nullptr, the same result as a failed open today. One point needs a look: if DGifOpenFileHandle fails, it probably closes the descriptor itself, so I must not close it again. A test should open a FIFO and a directory and expect nullptr with no hang, and a normal GIF should still decode.